When a read-write property of the bound widgets and models gets a value of the wrong type, the resulting error, and probably generated stubs and introspection too, do not say which property was involved. The setter side has no name. Every writable property, including plain struct fields, should identify itself by the property name so users can see what they set wrongly.

Every writable attribute here is registered through def_prop_rw or def_rw with a getter and a setter, usually a lambda. Nothing names the setter function. This holds for WComboBox current_index, WRadioButton checked and WButtonGroup selected_button_index in this file, and for the same pattern across the other binding files. The getter takes the property name, but the setter is probably created anonymous. So a wrong-type assignment such as radio.checked = "yes" most likely reports an unnamed function in its TypeError, and stub output for the setter is likewise unlabelled.

I'll attach nb::for_setter(nb::name(...)) with the property's own name at each registration site. Fixing the custom range checks would not help, because they only run after argument conversion succeeds. Shared helpers such as value_property, text_property and nullable_property get the annotation once from their name parameter, so every property built through them is covered. Some setters already carry for_setter annotations, such as the none-allowing value arg or icon_doc. The name has to sit alongside those. A test should assign an incompatible type to a few properties, including one built by a helper and one def_rw field like Coordinates.x. It should check that the TypeError text contains the property name, and that valid assignments still behave as before.